The registry on POSIX only knows HKEY_CURRENT_USER. An installation for every user of the machine (/ALLUSERS) needs its uninstall registration under HKEY_LOCAL_MACHINE, and today it has nowhere to go. The registry should hold the machine's keys beside the user's and keep them apart, so the same key name can exist under both roots. As on Windows, only an administrator may change the machine's keys; anyone else gets "access denied". An existing file holding only the user's keys must still read and write as it does now.

Today the POSIX registry treats every key as one under HKEY_CURRENT_USER. A key is a pair of path and values. `Parse` rejects any section that does not begin with `kRootName` and strips that prefix. `Format` writes it back with a fixed header naming HKEY_CURRENT_USER. `FindKey` matches paths case-insensitively through `UpperUtf8`. The public functions are all "User" functions. A machine-wide installation cannot be registered at all, and the Windows side and the package code now want a root passed with every call.

I am keeping one file for both roots instead of opening a second file for the machine. One file means one `registry_mutex`, one `Load` and one `Store`, so writes to the two roots cannot race each other. It also stays an exported-registry-style file where each section names its full root. The end-to-end test relies on that: it reads `registry.ini` and looks for both "[HKEY_LOCAL_MACHINE\..." and "[HKEY_CURRENT_USER\..." lines. Each stored key becomes a small record of scope, path and values. `FindKey` matches on the scope as well as the upper-cased path, so an equal path under the other root is a different key. The duplicate check in `Parse` and the check for keys below a deleted key are then per root too. `Parse` tries each root's prefix against the upper-cased section name. That probably relies on `RegistryRootName` returning upper-case names, which I should confirm. `Format` keeps the old header word for word when no machine key is present, so a user-only file is unchanged, and it names both roots once a machine key appears.

Changing the machine's keys needs `IsAdministrator()`, which follows `PlatformConfig::administrator`. Otherwise it fails with `err::kAccessDenied`, the way Windows refuses a non-elevated write to HKEY_LOCAL_MACHINE. The user's root never needs the check. Reading either root needs no rights. In `WriteRegistryKey` the check comes before `Load`, so a refused write never touches the file. In `DeleteRegistryKey` it comes after the key is looked up. Deleting a key that does not exist then still succeeds without rights, and only a real change is refused. The existing refusal to delete a key that still has keys below it stays, now within the same root.

Elsewhere, the Windows implementation takes the scope. It maps it to HKEY_LOCAL_MACHINE with `KEY_WOW64_64KEY` so a 32-bit build does not land in WOW6432Node, and it uses `RegDeleteKeyExW` for the view. `RegistryKeyItem` carries a scope and names its key through `RegistryRootName`, which is what rollback messages report. The registry header needs the `Scope` type, `RegistryRootName` and the renamed functions. The process header needs to expose `IsAdministrator`. I still need to look at other callers of the old "User" names.

Edge cases: a section whose name matches neither root still fails the parse. A root prefix with nothing after it also fails, as it did before. A file with only machine keys gets the two-root header, which is harmless. The same path under both roots round-trips as two sections.

The test should pin down the whole flow. `/ALLUSERS` without administrator rights ends with 1, writes only the log with the message about administrator rights, and creates no `registry.ini`. With rights, exactly one key appears under HKEY_LOCAL_MACHINE and none under HKEY_CURRENT_USER, with the right `InstallLocation`, `DisplayVersion` and `QuietUninstallString`, and the shortcut goes to the all-users desktop. A later per-user install then takes its own key name under HKEY_CURRENT_USER. A non-administrator cannot remove the machine's installation, and an administrator's /UNINSTALL removes it and leaves the user's alone.